The compose window's toolbar code pulls in the full main-window class and reads the data folder straight from it. That ties the compose widgets to the concrete main window. The toolbar's signature loading should depend only on the narrower run context and host interfaces that the rest of the compose window now uses. Behaviour must stay the same, including when the main window is gone.

Right now CMReply::CreateToolBar checks m_main and, if it is set, loads signatures from common::MailRoot(m_main->dataFolder()). That is the only reason this source still needs mainwnd/CMain.h. The other CMReply sources are moving to a pattern where a MainAlive() check guards reads of shared state through m_run (dataFolder, settings, view) and commands go through m_host. I follow that same pattern here instead of keeping a direct CMain pointer. A single compose unit that still depends on CMain would undo the decoupling.

The CMain include gives way to ComposeHost, ControlIds, MainWindowPort and RunContext, matching the sibling files. Then the guard becomes MainAlive() and the path comes from m_run->dataFolder. The edge case is a main window that is gone: in that case signature loading is skipped, as it is now, and the toolbar is still built. A test should confirm two things. With a live context the signature captions come from the data folder. When MainAlive() is false, building the toolbar must not touch m_run.